When the serial port to the logger is already held by another program (a terminal program, a second instance, anything holding the device lock or opening it exclusively), the application only reports a generic "cannot communicate" or COM-port error. The user cannot tell that the logger is fine and something else has the port. When the port is held, the failure message should also name the device and say which program holds it. This should appear wherever that failure surfaces: the shown message, the yes/no retry prompt, and the recorded chain outcome. Other failures should be left as they are.

Today ApplicationStatus passes failure text straight through. ShowReplyFailure hands the reply to chain_.NoteOutcome and then frontend_.ShowMessage. AskYesNo forwards its text to frontend_.AskYesNo as is. NoteFailure records MessageText(id). None of these paths knows about the port, because the status object hands the SerialPort to engine_ and never keeps it. The serial adapter is gaining a way to find the holder, via the lock file or, after an EBUSY, from /proc. The core needs a reference to the port so it can ask SerialPort::HeldBy() when a failure looks like a reachability problem.

I'll keep port_ as a member and add a single helper, WithPortHolder, that the reply, question and NoteFailure paths go through. That is better than checking in each caller or in the frontend, because the chain record, the dialog and the CLI all see the same text. The helper adds detail only when the first line of the text is MessageText(MessageId::CannotCommunicate) or contains CommandControl::kComPortError. A protocol-level error such as the CommunicationError case in the rejected-alarm regression is the logger answering, and a port holder cannot be its cause. Matching only the first line matters, because texts can be multi-line ("\r\n"-joined, as in the start-undone message). The held-by sentence goes right after the first line, so any follow-up lines stay in their order after it. If nothing follows, I only append.

Edge cases: if HeldBy() returns an empty path, the text comes back unchanged, so the common case costs one check. The new sentence is message 281 with two arguments, the path and the holder description. The constant stays local because the message id enum probably has no name for it, and the CLI session uses the same number. ShowMessage(MessageId) stays as it is here. It may also need wrapping later, but this change is limited to the reply, question and NoteFailure paths. The retry question reaches AskYesNo with its text possibly prefixed by the failure. Wrapping it there means the user sees the holder before deciding to retry.

Tests should pin down several things. With a simulated holder reported, a CannotCommunicate failure shows first line, then the held sentence, then any rest. The same goes for the chain outcome text and the yes/no prompt. With no holder, or with a non-port failure such as CommunicationError, the text is exactly the original.